While someone types into a recipe line, the history file is rewritten on every keystroke: the version for that run of typing gets its content and date replaced again and again. With the history kept fully synchronous, this makes ordinary typing cost a disk write each time. Typing should write to the history only when the run of typing begins and when it ends. If the program stops in the middle of one, the version must still end up right the next time the history is opened. History files made by earlier versions must keep opening and working.

Today a version row in Versions is written by `append`. A burst of typing then keeps calling `replace(id, stamp, content)`, which rewrites Stamp and Content of that same row. The file is opened with `journal_mode = DELETE` and `synchronous = FULL`, so each of those updates is a full synced write. The recorder probably does this once per keystroke. That is the cost I want gone. The recorder will keep the burst in memory and write the row only when the burst starts and when it ends.

This leaves one gap. If the session ends while a burst is still going, the row on disk holds whatever was written when the burst began, not what was typed afterwards. The row has to say that it is unfinished. So Versions gets an `Open INTEGER NOT NULL DEFAULT 0` column, `Version` gets a matching `open` flag, and `append` binds it as `?10`. `replace` becomes `close`. It writes the final stamp and content and clears `Open` in one update, so a closed row can never still be marked open. I add `open` as the last member of `Version` and `Open` as the last entry of `kVersionColumns`. That way `versionFrom` only needs index 9 appended, and every other column index stays as it is.

To recover on the next start, the recorder needs three lookups from this file. `openVersions` lists rows with `Open = 1` in Id order. `rowKeyOf(lineage)` gives the header row of a live lineage, so the recipe can be reloaded from the tables. `previous(id)` gives the version before it in the same lineage, which is the base the closed content may be a difference from. `previous` uses `max(Id)`. That returns a single NULL row when nothing precedes, and I treat a value of 0 as "none", which holds because rowids start at 1. It also has to stay within the lineage, so the subquery takes the lineage from the row itself. `rowKeyOf` requires `Deleted = 0`. For an open version whose recipe has since been deleted it returns nothing, and the recorder has to decide what closing means then. That still needs a look on that side.

Existing files lack the column. Rather than bump a schema version, I check for it with `PRAGMA History.table_info(Versions)` and add it with `ALTER TABLE ... ADD COLUMN` when it is missing. The default of 0 makes every old row closed, which is correct. The column check comes after the test that both tables exist and before the read-only test. The ALTER itself runs only after the read-only check and the journal pragmas. A read-only old file therefore still reports "the file is read-only" and never fails inside the ALTER. A failing ALTER falls into the same catch as the rest of `open`, so the problem is reported the usual way.

Outside this file, the header loses `replace` and gains the new members. The recorder gains the in-memory burst, logic to continue a burst without writing, and recovery of left-open versions at construction and after a successful `tryAgain`. Its `versions` and `recipeAt` must show the live burst's stamp and recipe instead of the stale row. `loadKeyed` also has to report line rows so a burst can tell which line is being typed into.

A test should open a history file created without the `Open` column and check that it gains it, that old rows read as closed, and that new rows can be appended. It should check that a read-only old file still gives the read-only message. It should append a version with `open` set, see it in `openVersions`, then `close` it and see it gone there, with the new stamp and content. `previous` should return nothing for a lineage's first version and should skip interleaved versions of other lineages. `rowKeyOf` should return nothing once a lineage is deleted.